Today the guide command can only turn a picture into the window's mosaic and write a BMP, a CSV or a PDF of it. It cannot build a cube wall straight from a photo at a chosen size, for example `--wall 40x30` or `--cubes N`, with a chosen palette and colouring method. It also cannot show what the finished wall will look like, cannot hand out a sticker map, and does not let builders plan their block order or pace. I want all of this from the command line, with the printed summary covering the plan and the photo. A run that writes only a BMP should also stop paying for work it never uses.

Right now runGuide always follows one path. It loads the picture, makes the mosaic with makeGuideMosaic, and builds a BuildGuide from mosaic.cells. It solves the faces only when a CSV or PDF is asked for. It writes the BMP from mosaic.canvas, and when no file is asked for it prints guideSummary of the figures. The mosaic always keeps its cells, even for a lone --bmp that only needs the canvas. On a 5312 x 2988 picture that is about 15.9 million cells held for nothing.

A photo pattern starts somewhere else. It produces a sticker grid, not a mosaic, so I'm splitting the start of runGuide on options.photo. The photo branch calls a helper that loads, adjusts and colours the photo, reporting progress and watching for interruption. It then builds the guide from the stickers, stores the photo facts on guide.photo, and keeps the grid for later. The mosaic branch stays as it is, except that it now tells makeGuideMosaic whether to collect cells. I'm adding one flag, needsCubes, which is true when there is a CSV, a PDF, or no output file at all. It decides both whether cells are collected and whether faces are solved. Keeping the canvas and the guide outside both branches lets the writers further down stay shared.

The no-file case now also solves faces, which it did not before. The summary is gaining a build-plan part, and that part probably needs the twists. The plan settings also go to writePdfGuide, and to renderGuidePage so tests draw the same pages. This costs a summary run some solving time, and I accept that.

The preview and the sticker map are two new outputs, and they sit in the same array of outputs opened up front. That way an unwritable path still fails before any work starts. The preview has a size limit. I'm working out fittingPreviewScale before the long solve, so a wall that cannot fit even at one pixel per sticker fails early with its sticker count and MaxPreviewSide. When the scale is reduced but still works, I warn on stderr after the commit, unless --quiet is set, so the warning never ends up among the progress lines. Both PNGs use guide.photo->palette and the stored stickers.

Some guards belong to the options parser, and I need to check they are there. The preview and the sticker map dereference the sticker grid, so they must be refused without a photo pattern. With a photo pattern the canvas stays null, so --bmp must be refused there, or writePictureAsBmp has to handle an empty image. writesFiles also has to count the two new paths. Otherwise a run that writes only a preview would also solve faces and print the summary.

Tests should cover these cases. A photo run with no outputs prints the plan summary and then the photo summary. A preview that is too large fails before any file is committed. A preview scale reduced below the request gives the stderr note, and the note is silent under --quiet. A lone --bmp still writes the same canvas when cells are skipped. The benchmark should compare MosaicRun with and without collecting cells.